When a TLcfBattleActions object is destroyed, it clears the game context's SkillEffect and AttackDamage callbacks unconditionally. If another actions object was constructed against the same context in the meantime, it has already installed its own callbacks, and they get wiped out too. That leaves the surviving object with no skill-effect or attack-damage computation. An actions object going away should remove only the callbacks it set itself and leave any newer ones in place.

At present the constructor stores two lambdas capturing this into context_.SkillEffect and context_.AttackDamage. The destructor sets both to nullptr without checking who owns them. The shared TLcfgGameContext outlives the actions objects, so an overlapping lifetime breaks things. If A is built, then B, then A is destroyed, B's freshly installed hooks are cleared. A lambda is opaque, so I cannot ask a std::function whose closure it holds.

I plan to swap the lambdas for small named function-object types, SkillEffectHook and AttackDamageHook, each with an Owner pointer. The destructor can then use std::function::target<T>() to get the stored callable, and it resets a hook only when the type matches and Owner == this. Using named types is what makes target<T>() usable at all. I am choosing this over keeping a token or a counter on the context because it needs no change to the context type. The structs need forward declarations in the class's private section, since their call operators reach private members such as SkillEffectAmount and NormalAttackBase.

Edge cases: if someone has replaced a hook with a callable of a different type, target returns null and the destructor leaves it alone. If the slot is already empty, nothing happens either.

Tests should check three things. First, destroying the older of two overlapping objects keeps the newer one's hooks working. Second, destroying the sole owner still empties both slots. Third, a foreign callable put in a slot survives the destructor.